The update checker still reads and writes the client ini file directly, naming sections and keys such as "update" and "update_flag" inline. It also deletes, renames and changes permissions on files by calling the standard library itself. That scatters knowledge of the configuration layout across the client and leaves the file handling outside the platform file-system layer that the rest of the client is moving to. All of its configuration access should go through the shared configuration class, and its file operations through the platform layer. On-disk keys, values and update behaviour must stay exactly as they are.

Today the update checker opens a platform::IniFile on the installation's client ini in two places. After replacing the flag model it writes flagmoduleversion under update_flag. In lastRunFailedOnOffer it reads the failure and failed-version keys under update and, when the failed version is empty, writes the offer's version back. Its file helpers call std::filesystem::remove and rename with an error_code, and updateConfigFile adds owner_write to the model with std::filesystem::permissions before replacing it. The auto-download model and the catalogue module are being moved the same way: their ini reads go through CConfig, and their removes and renames go through platform::FileSystem. So this file is one of the remaining places that knows the ini layout and touches the disk by itself.

For configuration I use the new narrow CConfig accessors: writeFlagModuleVersion, readUpdateValue and writeUpdateValue. A generic get/set on CConfig would let section names leak straight back into callers. Each accessor opens the ini under the same section and key with an empty default, so the stored data does not change. One difference in lastRunFailedOnOffer: one IniFile object used to serve both the reads and the write, and now each call opens the file anew. That should be harmless, since the write only happens after both reads. The write's Status is still discarded, as before.

For files, removeIfPresent and renamed are free functions in an anonymous namespace with no access to the context, so they call FileSystem::real(). Routing the context's file system into them is probably a later step. removeIfPresent keeps ignoring failure, the permission change still ignores its result, and renamed now reports success through isOk() instead of the absence of an error code, so callers see the same true/false meaning. I still need to check that present() and withSuffix need nothing from the dropped ini header. I also need to check that CConfig's header is reachable from this file, because I am not adding an include for it. platform/file_system.h replaces platform/ini_file.h.

Tests should pin down three things. First, a recorded failure with an empty failed version is treated as failing on the current offer, and that version is written under update. Second, a failed version that differs from the offer returns false and writes nothing. Third, a successful config update leaves flagmoduleversion under update_flag with the server's version. A failed rename of the fresh file should still end in the "替换配置文件失败" path and return -1.